The drawing header still pulls in a JPEG-named loader header, and its option comment lists JP_-style flag names. The decoder handles more than JPEG, and the shared types now use descriptive names. The drawing code should follow that naming so it reads consistently across the project.

This header declares DrawContext, the box being painted into. It includes "jpegload.h" and documents its options word as JP_FIT, JP_NOENLARGE, JP_CENTER and JP_OPAQUE. The shared declarations are moving to a header named for image decoding in general. In that header the flags become kImageFit, kImageNoEnlarge, kImageCentre and kImageOpaque, the header struct becomes BitmapHeader with plain field names, and RgbQuad becomes PaletteColour. The flag values themselves do not change. Here that means swapping the include for "imagedecode.h" and rewriting the comment so it names the same four drawing flags under their new names. The fields of DrawContext stay as they are.

The drawing source and its tests must move to the new names at the same time. That covers the JP_OPAQUE check, the recentre condition on fit, no-enlarge and centre, ColourOf taking a PaletteColour, and MakeBitmap filling the renamed header fields. Any other file that still includes the old header or uses the old names probably needs the same update. The existing DrawImage tests should keep passing unchanged in what they assert, since the behaviour does not change.